Creating a customer request accepts whatever arrives in requestFieldValues. A non-object value, or a field id that the request type does not offer, goes through silently instead of getting the 400 a real service desk returns. Attaching files publicly leaves a generic "Attached N file(s)" comment, while the customer should see each file: images as thumbnails and other files as links, one per line. The request type shown on an issue should also come from the issue's actual request type, not from a value copied in at creation. Clients tested against this server need these behaviours to match.

Today createRequest reads requestFieldValues with a default of an empty object and only checks that each of rt->requiredFields is present. A string or an array is never rejected, and ids outside rt->fields are accepted. I will reject a non-object with a 400 first, then walk the items and fail with a 400 naming the first id not in rt->fields. Both checks run before the required-field check, so a bad payload gets the more specific message. An empty object still passes these checks and falls through to the required-field errors.

At the end of creation the code loops over c.st.fields and, for any field whose schema custom type is the vp-origin type, writes a snapshot of the request type (id, name, description, service desk id) into i->custom. That snapshot goes stale if the request type changes, and it duplicates requestTypeId, which is already set. I plan to drop the write and give the field type a named constant in the same header as a new renderer that builds the value from the RequestTypeRec and the issue. Whoever renders issue fields probably has to call that renderer for fields of this type. That wiring still needs a look, because without it the request type would vanish from rendered issues.

For attachments, I will build the comment body from the attached values. A file whose mimeType starts with "image/" becomes "!name|thumbnail!". Any other file becomes "[^name]". Entries are joined by newlines with no trailing one, and a missing mimeType counts as a non-image. Tests should pin down the two 400 messages, the exact comment text for a mix of an image and a non-image, and that the request type field still renders correctly on a newly created request.